When the phase table's Calculate button is pressed, the year check and the Delta T check each read loc.zvd, and the year check also reads pref.zvd. The run setup then reads loc.zvd again. That means one click reads the same settings file several times, and the checks can judge different data than the run uses if a file changes in between. The wanted outcome is that one click reads the location and preferences once and the checks all judge that one snapshot. The refusal messages must stay exactly as they are now.

Right now phaseYearRefusal calls settings::readCurrentLocation and settings::readPreferences inside itself. phaseDeltaTRefusal calls readCurrentLocation and derives the zone through phaseZone. Then cmdcalc_Click reads the location once more to fill runDeltaTRange_. So a single Calculate reads loc.zvd three times, or twice when the UT box is not checked. I could cache the data inside the lunar functions, but that only hides the problem. The caller owns the click, so the caller should read the files. I'll make phaseYearRefusal take a CurrentLocation and a Preferences, and make phaseDeltaTRefusal take the zone as phaseZone gives it. The frmphase side then reads loc once, computes the zone once, and hands that zone to both the Delta T refusal and phaseDeltaTRange. The run itself still reads its own files; the comment at the call site should say so.

The header comments need to change with this. They should stop saying "Reads loc.zvd" and talk about `loc`, `pref` and `zone` instead. The phaseZone declaration also ended up between the year-refusal comment and its function, so I'll put the comment back above the right declaration. While I'm in this code, the pattern of numberInMessage applied to yearText repeats in the refusal texts, so one helper, reportpieces::yearInMessage, should replace it for the year and the two span limits. The typed year when the box overflows still goes through numberInMessage directly, because that is raw box text and not a number formatted by yearText.

A test should check that the refusals come out the same as before for a given loc and pref. It should cover a year carried out of the computable span by the zone or the summer hour, and a Delta T just outside phaseDeltaTRange for a nonzero zone. Because the inputs are now passed in, these tests no longer depend on files on disk.